The integrity check for recovered files covers only a few formats: compound documents, 7z, RAR, RTF and the rest of the existing set. Gzip, CAB, PE executables (exe, dll, sys), SQLite, PST and TrueType files still get no structural check. Neither do files that are never carved but are named by a file system, such as bz2, xz, tar, otf and ttc. These formats should be checked too, so that users can see which recovered files are damaged.

Today WalkerForExtension special-cases "rtf". For everything else it finds the format-table row whose extension matches, ignoring case, and then looks for that row's type in kWalkers. Only types listed in kWalkers get a checker, so adding gzip, CAB, PE, SQLite, PST and TrueType means adding rows that map kTypeGzip, kTypeCab, kTypeExe/kTypeDll/kTypeSys, kTypeSqlite, kTypePst and kTypeTrueType to the new Check* functions declared in the header. The three PE types all share CheckPe. I'll note in a comment why GHO and DBX get no rule, so nobody adds one later by mistake.

Bz2, xz, tar, otf and ttc have no row in the format table, so the table lookup can never reach them. Adding table rows would make the carver start carving them, which I don't want. Instead I'll add a small extension-keyed array, kUncarvedWalkers, and check it after the rtf case and before the table scan. That mirrors how rtf is already handled, just generalised. Otf and ttc reuse CheckTrueType. The comparison stays case-insensitive through EqualsNoCase. Tests should pin down three things: "BZ2" and "Tar" resolve to the right walker, "dll" and "sys" resolve to CheckPe, and "gho" or "dbx" still returns no walker. The new checker sources also need to be added to the build.